Caching packages from the setup's payload happens one package at a time on a single extraction thread. Multi-package installs therefore wait longer than they need to on machines with several cores. Several packages should be cached at once, and the log should say how many run together.

Right now PrepareRun opens the payload and only logs whether an archive is open. The cache queue holds a single sent package: Next returns nothing while one is outstanding, and Answered clears it. ExtractPackageFiles also extracts the small files (transforms, action programs) synchronously on the UI side before it queues the package files. The extractor is gaining several threads and reports their number through ExtractionThreads. So once the payload is open, I set the queue's parallelism from that count with m_cacheQueue.SetParallel, which clamps it to at least one. Then SendNextToCache can keep that many packages in flight. With no payload, the count probably still gives one or more, and the fallback message stays as it is.

The queue's single pointer becomes a set. Next refuses when the set is full or when nothing is waiting. Answered ignores a package that is not in the set, so a stale or duplicate answer changes nothing. The small files move into the same per-package queue, marked as not required, so a missing transform does not fail the package. Tests should pin down several queues in flight, each answered once under its own tag with its outcomes, and a missing optional file that still gives ExtractionDone.